When live reception has an archive, the archive's writes run on the reception path. A locked or unreachable archive then stalls or ends the run, and a failed commit leaves the rest of the pass unarchived. Live frames should reach the archive without reception ever waiting for it. An archive that cannot be opened or written should be reported and tried again. Frames still missing at the end should be reported together with the command that adds them from the recording.

Today RunLiveDecode opens an ArchiveFeed up front and returns kExitIncomplete if that fails. It calls StartTnc with the clock and commits from the receive loop through CommitWhenDue once per kLiveCommitInterval. After the first failure it only tells the problem once. So a locked archive (busy timeout a minute) blocks the loop, and one failure loses the rest of the pass. I'm moving live archiving into a writer that owns its thread, opens the archive there, queues frames within configured limits and retries. The end of the run waits up to archiveEndWait for the queue to drain. Anything left over is reported with the recording path and makes the run kExitIncomplete.

The window's MissionArchive already has a worker, but its comment claims every write goes through it. I need to narrow that: live frames are now committed by the reception's own writer. The worker keeps capture adds, pass lists and the end of a live run's archiving. Tests should pin three things: an archive that never opens still lets reception and recording finish, leftover frames yield the re-add message, and a run whose frames all reach the archive still returns kExitLoaded.